A response matrix built with a negative row or column count can take down the whole process when it is used in a multiply or a transpose. The shapes still agree, so nothing refuses the call before GSL is asked for a working matrix of impossible size, and GSL's allocation failure ends the process. These operations should instead refuse such an operand with one logged error naming the impossible size. They should also leave the result matrix untouched, as they already do for shape mismatches and for operands that are not matrices.

Multiply and transpose on MDFA_ResponseMatrix already stop early for some bad operands. A shape mismatch logs an error and leaves the result as it was, and so does an operand that is not a matrix. A matrix declared with a negative dimension gets past those checks. In multiply, R at 2 x -1, A at -1 x 2 and B at 2 x 2 agree with each other, so the call goes on to build a GSL working copy of -1 x 2. I expect GSL's allocator to fail on that, and its default error handling ends the process rather than returning. Transpose takes the same path with either a negative row count or a negative column count.

I would rather not add another shape check to each operation. The allocation is where the harm happens, so the working-copy step in create_gsl_matrix is where to refuse. It should check the dimensions before it calls GSL, log "ERROR: allocating GSL matrix of R x C elements !" under its own name, and return nothing. Both callers then have to treat that empty return as a reason to stop before they write anything. Done this way, multiply, transpose and any other user of the copy are covered at once. I should still look at the other callers of create_gsl_matrix to see whether they handle a null return.

The tests should pin down three things. There must be exactly one error, and it must come from MDFA_ResponseMatrix::create_gsl_matrix with the message showing the actual dimensions: -1 x 2, or 2 x -1. The result matrix, filled with sentinels first, must stay the same bit for bit. Transpose needs both a negative row count and a negative column count, since either one reaches the copy. Multiply needs only the case where the matching shapes let the call reach the copy.